Today a bulk backup archive takes files of 4 GiB or more as members. Other LHA tools read only 32-bit size fields, so they cannot read such members back out of our archives. Files that large should stay out of bulk archives and be kept as plain copies next to them. When one is turned away, the reason given should say so plainly.

WhyNotAMember now turns a file away from an archive for only two reasons. One is that it is the archive itself, matched by st_dev and st_ino against `self`. The other is that its member path fails IsSafeRelativePath or lzh::IsSafeMemberPath. Size plays no part, so a disk image over 4 GiB goes in like any other file. I'll add a third reason, kTooLarge, taken when st_size is at least 0xFFFFFFFF. ReasonText becomes a switch so each reason has its own text. The new text tells the user that other LHA tools cannot read the file from an archive.

I apply the size check only when byCatalogOnly is false. A file stored by catalog only is not meant for readers that go by member names, so size does not matter there. The self check still runs first. Elsewhere, NewCopyFor probably needs the file size so it picks a plain copy for these files, and the plain copy should keep holes so a sparse image stays small on disk. A test should back up a sparse file just over 4 GiB. It should check that the file is not an archive member, that the plain copy is sparse, and that restore brings back both its holes and its contents.